Building a PersistentObject from a ReflectedObject allocates more than it needs to. The chain of keys from the leaf up to the anchor is built by repeated growth of the key container and then reversed. A PersistentProperty made from it then appends a property key and reallocates again. On every recorded write this is wasted heap churn. The key path should be built with as few allocations as possible, and the result must be unchanged.

Today the constructor climbs from the leaf through `m_root.reference()`, pushing each `holder.key()` into `m_keys` as it goes. It stops at `OutsidePaths` or after an `Anchor`, then uses `std::reverse` so the keys run root-first. Every `push_back` can grow the vector, so we don't know the final size until the loop ends. The comment I plan to write says every recorded write wraps this in a PersistentProperty that appends one more key, and that append probably reallocates a second time.

My plan is to collect the keys into a stack-backed `boost::container::small_vector<tavi::Variant, 8>` during the climb. Once the count is known, I reserve `size + 1` in `m_keys` and fill it in one pass with move iterators over the reversed range. That removes the separate reverse step and leaves the `<algorithm>` include unused, so I'll swap it for `<iterator>`. Reserving up front isn't an option, since the depth isn't known before the climb. When nothing is climbed I return early so no allocation happens. Deep chains beyond 8 just spill to the heap. A test should pin down that the key order is still root-first for multi-level chains, that both stop conditions behave as before, and that an Anchor root still yields empty keys.